The console always shows its texts in Chinese, so an operator who reads English has no way to change that. The settings file needs to keep the operator's chosen language. A console that never has English chosen should keep its settings file byte for byte as it is today.

The codec writes each ContentControlSetting member in order, ending with AvatarSkinResourceName. It reads the same members back with ReadString. The settings struct is getting a Language string, null for Chinese and "en" for English, so the codec has to carry it both ways. I add it last in Encode and read it last in Decode. I lean on the writer leaving out null strings, as the existing escaping test indicates. That way a default record still encodes to exactly kDefaultSettingJson, and only a chosen language appears in the file. On decode, a missing member should leave Language null, which the rest of the code treats as Chinese.

The config view model maps index 1 to "en" and anything else to a null code. LanguageFromSetting likewise treats every value other than "en" as Chinese, so an unknown value in the file falls back to Chinese without any fuss. The test should check three things. A default setting encodes with no "Language" text. English gets written as the last member with the CRLF layout and decodes back to "en". Decoding the default JSON gives a null Language.